Writing an ini entry must respect the file as it is right now. Entries above the first header must never count as part of a section. A write after the file was deleted must not bring back old content. Values must be stored without surrounding blanks.

The write path has three weak spots I want pinned down. First, if the entry search starts at the top of the file instead of at the named header, a stray "k=0" above "[s]" can be taken for the section's key and overwritten. Second, an IniFile object may build on the text it read when it was constructed, so if the file is deleted in the meantime, writeString would bring back lines like "alt=1". Third, writeString should store " x " as "x". I still need to check how each of these behaves today.

The fix follows directly. profile::setEntry should only start matching keys after it finds the section header. It should append "k=1" under "[s]" and leave the loose "k=0" untouched. writeString should re-read the file just before it writes, treat a missing file as empty, and trim the value. My tests cover the entry placed before any header, and a file removed between construction and the write whose result should be just the new section. The made() helper presumably handles line-ending details.